The liquidation disposal returns the number it shows the user for a given date only as a bare string, so callers cannot learn anything more about it. The shown number should carry more than its text. Also, a lock reported with code 'M' should be described to the user like a lock held by another user.

Today `Liquidation::shownNumber(date, n)` returns a plain QString. The test `LiquidationNumberTakenMeanwhileIsTheNextOneEverywhere` compares it straight to "2010/LT/0001". It then expects `Confirm` to save under "2010/LT/0002" because the first number was taken in the meantime. I am making `shownNumber` return a small value with a `text` member, so that more facts about the number can travel with it. Adding a second accessor would split one idea across two calls, so I keep it as one value.

Every caller that compares the result needs to read `.text`, and this test is one of them. Other callers probably need the same edit and still need a look. What the test should pin down stays the same: the shown text is still 0001 and the saved number is still 0002. In the lock-message helper `ToldAboutLock`, the code 'M' now falls through to the same message as 'A', "Środek jest zablokowany przez użytkownika \"W1\"."